The model source files do not follow the project's brace style. Function and constructor bodies open their brace on the same line as the signature. The wanted layout puts the opening brace of every function definition on its own line, and writes empty constructor bodies as an open and close brace on separate lines. The goal is a consistent codebase and clean formatter runs. Behaviour must not change at all.

Right now PreviewModel's constructor ends its initializer list with an inline empty body. Each member definition (columnCaption, cellText, columnSortKind, showRecord, clear, permuteRows) opens its brace at the end of the signature line. The other table models, SuggestTableModel and TrendTableModel, and the helper functions in the test file are written the same way. So this is a style sweep across these files, and it is not limited to one class. I'll move each opening brace of a function definition onto its own line and split the empty constructor bodies into separate brace lines. The braces after control statements such as if, for and switch stay where they are.

Nothing in the logic moves. The ternaries, the loop over SuggestPairCount, the calls to beginResetModel and endResetModel, and the PermuteRows call all stay the same, so no new test is needed. The existing model tests should pass as they do now, and that is the real check. I'll also check that the formatter config matches this layout, so a later format run doesn't undo the change.